The offline validator check never tests a companion that answers with an explicit failure. It also never renders with the input and output sharing one buffer. A plugin can mishandle either case and still pass. Every pass should also run in place, and a companion failure answer should come back as code 22 and no other code.

The end-to-end offline check test goes through each companion fault and asserts the status codes the run reports. Some companions must report exactly "5". Where the render may not pass, any "5" counts as an error. It also checks that the step names carry the window, rate and length. Two cases are missing. One is a companion that answers that it refused the file, where the plugin should pass code 22 through, not treat it as success or as some other failure. The other is rendering in place, which is probably where aliasing bugs hide.

I'm adding a branch for the failure-answer companion that requires the codes to be exactly "22". It goes before the generic `!mayPass` branch so the stricter check applies first. The check now runs each pass twice, and in-place passes describe themselves with ", rendered in place". So the test should also assert that some step carries that suffix, which shows the in-place variant actually ran.